The dialog window tests depend on timing. Setup waits for the editor's window to gain focus but carries on if it never does, and the confirm test pumps messages for a fixed time before checking that the dialog's host has gone. On a slow machine they can fail for no real reason. Each test should wait for the state it needs and report clearly when that state never arrives.

In setup, the fixture calls grabKeyboardFocus and then pumpUntil the peer reports isFocused, with a 1000 limit, but it ignores the result. When focus never arrives, the test runs on and fails later at some focus-related check that points nowhere near the cause. I want setup to ASSERT_TRUE on that wait and rely on pumpUntil's default limit, as the other window tests now do. In the confirm test, a bare pumpMessages() followed by checking host.getComponent() against nullptr assumes the host is gone within one fixed pump. Its removal is probably async, so on a loaded machine it may still be there.

I'll make the test wait until host == nullptr, with a message saying the confirmed dialog's host goes. That seems to need host to be a SafePointer-like handle, which I should confirm. Pumping for longer adds a risk the old check never covered: the dialog could report its result a second time while it tears down. So after the wait I also check that results.size() is still 1. The keysSeen check stays, so no keystroke leaks to the editor.